When I search a thesaurus document with the find tool, a match is only found in an entry's header line. The meaning lines under that header are skipped, so words that appear only in an entry's meanings cannot be found. The search should cover each entry's meanings as well.

The thesaurus editor registration sets up savable, erased and the entry commands on its document kind, but it gives the find reader nothing. So the generic search probably looks only at the header line of each entry. A thesaurus entry's header states how many meaning lines follow it. The natural hook is the kind's find_reader.extra_line_count. I can give it a lambda that takes the header text_view and returns thesaurus_meaning_count(header), which comes from thesaurus_entry.h, so that header has to be included. This reuses the parser's own count instead of guessing where an entry ends, for example at the next header-looking line, which could be wrong when a meaning line looks like a header.

The edge cases are a header that counts zero meanings, where the search should scan nothing extra, and a malformed header. I still need to check what thesaurus_meaning_count returns for a bad header and how the find reader handles a count that runs past the end of the file. A test should pin down three things: a word present only in a meaning line is found, the match lands on the right entry, and a count of zero does not pull in the next entry's header.